The end-to-end test that copies a file between two folders does not exercise the host's real copy path. It wires the source's Read to the target's Upload through a small test-only pipe, so a break in the host's own fetch and copy plumbing would go unnoticed. It also covers only a copy into an empty folder, never a copy over an older version of the file. I want this test to go through the host's actual fetch object. It should cover both the new-file case and the overwrite case. It should also confirm that the target folder ends up with exactly one correct file.

The copy test today builds a source file of three and a bit chunks and sets its times with SetFileTime. It then starts a thread that calls fs_->Read into a TestPipe, and calls Upload on a second protocol instance from the main thread with that pipe as the source. Afterwards it carries the times over and compares the bytes. The pipe is a test fixture, not what the host uses. So the test proves that Read and Upload fit together, but not that the host's copy machinery drives them correctly. That machinery covers handle binding, progress accounting, and passing an existing record when replacing. The overwrite path in particular, where the target already holds an older file, is never exercised here.

I want to drive the copy through FSFileFetch with a BindHandleImpl, the way the host does. Start runs on the download thread and Upload runs on the test thread. I could extend TestPipe to mimic replacement, but then I would be testing a copy of the host logic rather than the logic itself. Using the real object also lets me read the stored record back through GetTargetFile, instead of trusting the record I passed into Upload.

FSFileFetch wants shared pointers to both protocols. The source is the fixture's fs_, which the fixture owns, so I wrap it with a no-op deleter. The target comes from NewObject and must be released through Release. Each side may hand back an extra error string, and each one has to be freed with FreeMem on the protocol that produced it. The uploaded counter is written from the download side, so it has to be a std::atomic. One binder and the parent path serve both loop passes.

I run the body twice. The first pass creates a new file. The second first writes a short "older copy" over photo.raw, fetches its info through GetFileInfo, and passes that as the existing record. In both passes I check several things: both results are zero, the stored id is the target path, and the stored size equals the content size. After SetFileTime, the modtime must read "2019-04-04T04:04:04.000Z", and the bytes on disk must equal the content. Names of the target folder must be exactly photo.raw, so no temporary or side file is left after a replace. The byte comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes of binary into the log. I also drop the ofstream scoping block and the separate GetProtocol call. SCOPED_TRACE labels which pass failed.

The local Pattern helper goes away in favour of a shared PatternBytes in the fixture. It probably takes a seed, so other test files can produce distinct but deterministic data. The existing tests use seed 1, and the copy test uses seed 7 so its bytes differ from the others. The fixture needs that helper, plus Names and NewObject if they are not already there; I need to check. The includes swap test_pipe.h for the host's bind handle and fetch headers, and add <atomic>. Whether TestPipe is still used elsewhere needs a look before I remove it.

What the test should pin down is that the host's real fetch path produces a complete, correctly sized file with carried-over times. It must do so both into an empty folder and over an older copy, and leave a single file behind either way.